The simulated FTDI devices keep a call log and an I2C transaction log for as long as they run. That is fine for short tests. But a long simulated run, such as the program driving simulated modules for hours, keeps accumulating traffic, and resident memory creeps up. Logging should happen only when a test actually wants to read the traffic. Otherwise memory should stay flat.

Today every FtdiDevice appends to calls_ on each D2xx call. The only bound is kCallLogLimit, which drops half the entries when the log reaches that size. The I2C model also keeps its own log. A bus loaded from a description for the operator program therefore grows for as long as it runs. I want logging to be opt-in on the device, with the default off. Bus needs a switch that reaches every device it owns, including devices plugged in after the switch is set. So Bus keeps a record_calls_ flag and applies it in both add_module and add_device right after creating the device. Its own record_calls loop covers the devices that already exist. Trimming the log harder would only cap the growth, not stop it, so I'm not doing that.

Turning recording off should also clear calls_. On the device side, the I2C model's logging follows the same flag. Tests that inspect traffic, including the SimBusTest and SimDevice fixtures and the libftdi comparison script, now have to turn recording on explicitly. A test should pin several things: a fresh bus does not record; after many transactions with recording off, calls() stays empty and the I2C log holds at most the open transaction; the module still latches registers correctly; and recording resumes once it is turned back on.